Each style page in the settings window can be saved, but its other controls have no behaviour tied to the page. Moving a slider should update its value label. The colour and image buttons should fill their fields. The preview button should render a code with the page's current values and show it in a dialog with a "另存为" button. Separately, scrolling a long page with the mouse wheel currently changes any slider or drop-down the pointer passes over, which silently alters settings. The wheel should scroll the page unless the control has been clicked or tabbed into.

Today the page constructor only checks that the preview, save, export, import and reset buttons exist. It does the same for every slider with its label and every colour or image picker with its field, then throws the pointers away. The page itself can only collect its values and save them. To give the controls behaviour, I need to keep those widgets. So I'll record each slider with its catalogue row and label, and each picker with its button and line edit. An image picker also keeps its catalogue entry, and a null entry marks a colour picker. That way one lookup by button serves both kinds of picker. I also keep the preview button and the shared "qrcodeText" text edit, because the preview encodes whatever is typed there.

For a slider label, the row's format wins when it has one. Without one, 0 reads "自动" and any other value reads "版本%1". For a colour, the dialog starts on black when the field is empty. When the field has text, I set that name, and a name that is not a colour deliberately leaves the start colour invalid rather than guessing. The field is only overwritten when the user picks a valid colour. The image picker opens in the folder stored in the picker's state file and writes the chosen folder back, so each button remembers its own place.

Preview is the bulk of the work. The picture size comes from the qr_size slider, plus twice qr_codefontsize when the qr_iscode box is checked. A background that actually loads overrides that size. The preview needs those three widgets, so I'd rather fail with qFatal in the constructor if a style lacks any of them than crash on a null cast later. The dialog is application-modal and deletes itself on close. The preview button stays disabled while rendering. Empty text falls back to a fixed sample URL, and the caption is always a fixed one. Rendering goes through a new Filling::renderCode keyed by style and caller, not a per-style switch in the page. The vector style previews through the tone renderer as a png, so the extension logic has to live next to it in Filling. Only a successful preview is written to the last-preview state file; a failure puts "生成二维码失败，请重试" in the label instead. For svg, or bsd output that is not a gif, the path also goes to qDebug. The "另存为" button still calls the window's slot_preview_saveto with a direct connection. That slot should then just call the static helper that reads the last-preview file and offers to save it.

The copy helper proposes the source's extension when it is gif, png or jpg, and png otherwise. It copies the file byte for byte, because the suffix the user types must not trigger a conversion. A failed copy shows "保存失败，请重试", and an empty last-preview entry shows "预览图无效，请重试". I make the helper a free function so other save-as buttons can share it.

For the wheel, I could subclass QSlider and QComboBox, but the widgets come from the form. An event filter on every slider and combo found under the page is less intrusive. I give each one StrongFocus, and an unfocused control ignores the wheel event and returns true, so the event travels on to the scroll area. The header needs the new members, the protected eventFilter override and the forward declarations. The window's slots for sliders, pickers and preview should probably forward to the page, which still needs checking.

Tests should pin down the following. Slider labels read correctly for a formatted row and for an unformatted row at 0 and at other values. An invalid colour name leaves the field unchanged when the dialog is cancelled. The image folder is remembered. A vector preview writes a png and records it as the last preview, and a failed render records nothing. The proposed save name falls back to png for an unknown extension. A wheel over an unfocused slider leaves its value unchanged.